Probing cables runs on the GUI thread today, so the window freezes until every cable has answered. The probe should run in the background while the window keeps working. That needs a way for work on another thread to hand its result back to the GUI loop and wake it.

Today HandleMessages waits in backend_->WaitEvent only when wait is set and work_pending_ is false. It then polls events, fires due timers and repaints. Nothing outside the GUI thread can put work into that pass or cut a wait short. The cable probe in the main form now runs on its own thread and must report its end back on the GUI thread. So Application needs a Post that any thread may call. Post keeps the task under a mutex and calls a new Backend::Wake. SDL pushes a user event, and the headless backend sets a flag under a condition variable. I chose this over a polling timer, which would add latency and would not wake a loop that waits with -1.

Edge cases. Before it waits, the loop checks whether anything has been posted, so a task posted before the wait is not left behind. RunPosted swaps the list out under the lock before it runs the tasks. A task may post again, or may open a modal loop that comes back into HandleMessages, and neither may deadlock or run a task twice. Posted tasks run after the events are dispatched and before the timers. Tests should pin down three things. A Post from another thread wakes a waiting loop, and WaitForWake lets a test sync without a clock. A task that posts runs in the next pass. A nested loop inside a task still runs later posts.